Filling in the --niveles file for `transzentar exportar` by hand is tedious and easy to get wrong. The user has to work out every course key from the Séneca file and type it exactly. The usage text also describes the file too narrowly: it does not say what a spreadsheet actually saves, and it gives no length limits for level and course. Users want the program to write out a ready-to-fill CSV, with one line per course in the Séneca file and any levels and courses already kept from an earlier export.

Today `exportar --niveles` reads lines of the form CLAVE;NIVEL;CURSO, and `LeerNiveles` requires exactly three fields. The user has no help in producing that file. They must guess the keys, and a key typed wrong is silently ignored. I want a new command, `niveles`, which takes `--seneca FICHERO` and an optional `--dir CARPETA` and writes CLAVE;NIVEL;CURSO;ESTUDIOS in UTF-8 to standard output. It gives one line per course in the Séneca file and pre-fills level and course from CURSOST2 when an earlier export left them there. Writing to stdout keeps the command simple, and the user redirects it to niveles.csv.

Generating the file and reading it back share some helpers. `Partir` and `ValorCsv` move out of their anonymous namespaces and are declared next to the `Orden*` entry points. `ValorCsv` is needed because a study name can contain ';' or quotes. The reader then has to accept a fourth column and ignore it, since the program now writes one. It should also accept Windows-1252 as well as UTF-8 with or without BOM, because a spreadsheet re-saves the file that way. The usage text must state the 5- and 3-character limits for level and course. I add "niveles" to the dispatch in main alongside the other commands, and to the usage block.

The Séneca file may be the wrong kind of exchange file, so I check it with `ClaseDe` before reading it. Tests should pin down several things: the header and column order of the output, quoting of awkward values, that keys missing from CURSOST2 get empty levels, and that a file written by `niveles` loads back through `--niveles` unchanged. A fourth column and a BOM in that file should not cause errors.